The viewer misleads in three places. The status bar's "individuals" count is really the number of index names: a person with alternate names is counted once per name. In a narrow window the counts run off the edge and are cut off. When no name begins with the typed search text, the index still jumps to wherever that text would sort, often the last name, as if it had found something. Event dates in the Hebrew, French republican or Julian calendars appear bare, so a reader can take their years as Gregorian. Each of these should tell the truth plainly.

Today `OpenDatabase` builds one string for the status bar. It lists each section as "name: count", separated by three spaces, and puts it on `counts_` as a single line. The individuals section holds one entry per name, so the first figure counts names rather than people. Because the text is one unbreakable line, the status bar clips whatever does not fit. `Search` takes the row `FindName` returns and, if that row is past the end, moves it to the last row. It then always selects and scrolls to it. `FindName` only reports where the text would sort, so "Zz" lands on the last name and "Smithers" lands on the next name after the Smiths. `EventFacts` escapes the date and prints it exactly as stored.

For the counts, I'll label the first one "names" and put the number of people beside it. The application info block already holds an individual count, but only in 16 bits. I'll trust it when there are at most 0xFFFF names and the stored count is no more than the names. Otherwise I'll walk the individuals section and count the entries whose AltNames column is not "A". That keeps the common case free and stays correct for large files where the field has wrapped. The count lives in a free function so a test can reach it.

For the layout, I could turn on word wrap on the label. That would also break inside a count such as "names: 12 (10 people)", and a wrapping label in a status bar has awkward height-for-width behaviour. Instead I'll keep the counts as a list and fill lines greedily. Each new count joins the current line unless the `QFontMetrics::horizontalAdvance` of the longer line exceeds the label's contents width; otherwise it starts a new line. An event filter on the label's resize reruns this. The label needs a minimum width of 1 so the status bar can shrink it. It also needs plain text format, and it only gets new text when the text actually changes, so a relayout cannot feed back into itself. Closing a database must clear the list too.

For search, I'll hide a small note label at the start of every search and show "No name begins with …" when the sort position is past the end. I'll also show it when the name at that position does not begin with the text, and in both cases return without moving the list. That comparison has to be as loose as the index's collation probably is. I'll lowercase the text, apply NFKD, drop non-spacing marks, and keep letters, digits and the comma between surname and given names. Letters that do not decompose (ø, æ, œ, ß, đ, ł, þ, ð) map to ASCII. Folding removes spaces, so "smith,j" still matches "Smith, J…". Text that folds to nothing matches no name. Closing a database hides the note.

For dates, I'll look first for the GEDCOM 5.5 escape (@#DHEBREW@ and the like). Next I'll look for a GEDCOM 7 calendar word at the start of the date or between spaces, accepting both "FRENCH R" and "FRENCH_R". Failing those, I'll check for month abbreviations only the Hebrew or French republican calendars use. A Julian date without its escape uses Gregorian month words and cannot be told apart, so it gets no label. When a calendar is found, the date gets " (X calendar)" appended. The header gains the free functions, the note accessor, the `eventFilter` override and the `FlowCounts` member.

Tests should check that the counts start with "names: N (M people)" and that the index has more rows than people. At the window's own width and at 420 pixels, they should check that every line fits, that the label is tall enough for all its lines, and that the narrow window needs at least three lines. For search, "smith,j" should find its row, while "Smithers" and "Zz" should show the note and leave the selection where it was. A further test should confirm that dates in other calendars name their calendar.